The string grid can save and load CSV, but it cannot export an HTML page or read and write a sheet of a spreadsheet workbook. Its clipboard support is also thin. A paste writes lines and tab-separated fields into whatever cells lie from the current cell onward, with no regard for fixed rows and columns or for cells the application has marked as not editable. Subclasses get no word of what was pasted or where it came from.

Wanted:
- an HTML export with properly escaped cells and links;
- import and export of a named workbook sheet;
- a paste that respects editability and reports the pasted area.

Today the clipboard shortcuts are short. CopyToClipBoard puts SelectionToText on the clipboard. CutToClipBoard copies and then blanks each selected cell through RealColIndex. PasteFromClipBoard splits the clipboard text on '\n' and drops a trailing '\r'. It then splits each line on '\t' and writes from Row() and Col(), stopping at RowCount() and ColCount(). It never asks whether a cell may be edited, so fixed cells and cells refused by OnCanEditCell can be overwritten. Nothing remembers where the last copy came from.

I move the clipboard code into its own source file and rebuild it around a few pieces on TQnStringGrid:
- PasteText does the text-to-cells work for both pastes and drops and returns how many fields it met. PasteAtCell wraps it for the clipboard.
- The static PasteSize gives the block's columns (the most fields in any line) and rows (the lines), so callers can check the fit first.
- ClipboardText builds the tab-separated text of any rectangle of displayed cells, not just the selection.
- CellMayBeEdited decides whether a paste may write a cell: outside the fixed parts, and allowed by the grid and OnCanEditCell.

A copy records its top-left cell in FCopyOrigin and sets FCopied, and a cut clears it. A new protected virtual, PasteNotify, lets subclasses learn the copy origin, the pasted rectangle and whether the last action was a copy. Its default does nothing, so existing subclasses are unaffected.

For export I add SaveToHTML and HTMLLines, the page lines without the header and footer files, with a private HTMLCellText per cell. The free helper HTMLEscape turns & < > " into entities. MakeCellLink turns link text into an anchor with the text escaped and the reference quoted, and leaves other text unchanged. Cell text like "<script>" must come back out of a parser as text, never as a tag. Multi-line cells with "\r\n" probably need a line break element.

For workbooks, LoadFromXLS and SaveToXLS take a sheet name. ParseRangeCorner reads corners such as "$AD$12" with one or two column letters, and RangeColumnLetters maps 1 to "A" and 30 to "AD".

Tests should run the HTML through Python's html.parser and tidy:
- escaped text, links and the table attributes from HTMLSettings come back whole;
- no script tag appears;
- openpyxl reads and writes the workbooks;
- pastes skip cells that may not be edited.